The SMS text box (Memo2) is limited to 240 bytes. A line break should count as two bytes (CR LF), as it does when the message is sent. With 238 bytes typed, Return must still fit and nothing more may follow. With 239 bytes, Return must be refused, so the message never goes over the limit.

The existing TextBoxHolds240Bytes test covers wide characters: 119 Chinese characters plus ASCII fill the box, and a further "z" is refused. Line breaks are not covered. Probably the byte count is taken from the plain text, where a newline is a single '\n'. In the sent message it becomes CR LF, so a Return at 239 bytes would slip past the limit. The fix is probably to count each newline as two bytes wherever the limit is enforced, for both typed keys and inserted text, rather than to special-case the Return key. A special case would miss pasted text that contains line breaks.

The test should pin both edges. At 238 'a's, pressing Return gives 238 'a's plus '\n'. A typed "b" after it is then refused, because the text already counts as 240 bytes. At 239 'a's, Return is refused and the text stays as it was. Key presses go through pressKey and typeText so that the real input path is tested, not the setters.